The tests still reach run-time state through `RunInfo::sharedInstance()`, so they bypass whatever `ApiServices` is set to provide. Tests that change text-only mode or the signed-in user should act on the same `RunInfo` the code under test reads. That keeps what they set from drifting apart from what the code sees.

In this cell test, the text-only mode row is switched on and off through `RunInfo::sharedInstance().setInTextOnlyMode(...)`, around showing an `InfoSummaryTextOrPictureCell`. The other test files grab the same singleton to set or clear the user, image quality and the ever-bet flag. Once `ApiServices::currentRunInfo()` is the way to reach run info, a test that writes to the singleton directly could flip state in a different object from the one the cell consults. That would make the text-only assertion meaningless. I'll route the call through `ApiServices::currentRunInfo()` and include "api/ApiServices.h". I'm keeping "api/RunInfo.h" because the type is still used.

The edit is mechanical and keeps each test's meaning. The mode is set before `show` and restored to false right after, and that stays as it is. The assertions still expect the picture view to be visible with the `photoHead_default` image. The same swap goes across the sibling test files that sign users in, clear them in TearDown, or set image settings. The plain static `RunInfo::storeUserRecord` call can stay.